The Audio Unit wrapper class manages its plugin instance, its processing buffer and its parameter-range table by hand. The constructor needs a catch-all block to free partial allocations, the destructor repeats the same deletes, and the parameter value-strings callback allocates a temporary array that it has to free itself. This is easy to get wrong and will leak or double-free as soon as someone adds an early return or copies the object. I want the wrapper to own these resources automatically, with the same behaviour for hosts and no hand-written cleanup code.

Right now `AuPlugin` holds three raw owning pointers: `m_plugin`, `m_buffer` (a `double` array sized `maxFrames` times `T::getMaxChannelCount()`), and `m_ranges`, one `_ParameterRange` per parameter. The constructor sets them to zero in the initializer list. It then does every allocation inside a try block, and the catch-all deletes whatever got allocated and rethrows. The destructor deletes the same three pointers again. Separately, the callback that builds the indexed value-name list allocates a `CFStringRef` array with `new[]`, fills it, hands it to `CFArrayCreate`, releases each string and then frees the array with `delete[]`.

None of this is wrong today, but ownership is spread across the constructor's catch block, the destructor and the tail of that callback. A future early return or a throw between the allocation and the delete would leak. There is a worse hazard too. Because the members are raw pointers, the compiler-generated copy operations probably still exist, at least as far as these members go, and a copy would double-delete. With smart pointers as members that copy becomes a compile error.

The plan is to make the members `std::unique_ptr<T>`, `std::unique_ptr<double[]>` and `std::unique_ptr<_ParameterRange[]>`, fill them with `reset(new ...)` in the constructor body, and drop both the try/catch and the destructor. If something throws partway through construction, the members that are already built get destroyed automatically, so the catch block is redundant. I keep `reset(new ...)` and don't reach for `make_unique`. The array form would value-initialize the whole audio buffer for no reason, and this matches the style I'm using for the same cleanup elsewhere, such as the glyph vector in the font code and the calibration buffers in the DSP kernel. For the temporary string array, a `std::vector<CFStringRef>` sized to `count` is the obvious choice, and I pass `values.data()` to `CFArrayCreate`.

Call sites need small edits. `m_ranges[id]` still works because `unique_ptr<T[]>` has `operator[]`. `m_plugin->` works unchanged. In the render path, `process` takes raw pointers, so those arguments become `m_buffer.get()`. Both new headers, `<memory>` and `<vector>`, have to be included.

Some edge cases. Destruction order shifts slightly. The old destructor deleted the plugin first, then the buffer, then the ranges. Now members are destroyed in reverse declaration order, so ranges go first, then the buffer, then the plugin, and all of them before the `AUEffectBase` destructor runs, same as before. None of the three refer to each other, so this should be harmless. In the strings callback the vector starts zero-filled and every slot gets assigned in the loop. The per-element `CFRelease` loop stays exactly as it is, including for the `CFSTR("")` fallback. `count` comes from `info.maxValue + 1.5` with `maxValue` asserted non-negative, so it is at least one and `data()` points at real storage.

For testing, I'd instantiate the wrapper and check that every parameter comes up at its default and that `GetParameterInfo` reports the same min, max and default ranges as before. I'd run a render pass and confirm the output matches the old behaviour. I'd also fetch the value strings for an indexed parameter and confirm the array contents. Running all of this under a leak checker or address sanitizer should show no leaks and no double frees. Ideally a constructor that throws partway through should leave nothing behind either.